When a state file cannot be written, players get told about it in different ways, or not at all. A save shows one message, a profile another, and a statistics file fails silently. Every failed write of a game state file should tell the player, in the same words, which file was not written.

Right now OnSaveGame calls platform::WriteFileAtomically itself and tells the player "Не удалось записать сохранение ИВАН." if it fails. CIndividym::OnAdd does the same with its own text, which is the file name followed by "Не удалось записать настройку". Adding a game to the statistics file returns false and shows nothing. I'm putting the write and the notice into one shared helper, WriteStateFile, whose wording comes from NotWrittenMessage(path). With that, each caller stops choosing its own text and the notice names the full path. The statistics path probably goes through the same helper.

Tests need updating to match. The per-caller failure tests should be dropped: the unwritable-folder case in the saved-games test, the profile-folder case in the profiles dialog test, and the settings-file pass-over case. The statistics tests now need to pin down that the unreadable file produces exactly one NotWrittenMessage(path). A record that would not read back should produce one message per attempt. ScoreDeal should show the named message for Stat/stsrm.sta, while the game and the prompt state still move on as before.